Collision queries such as the first-hit sweep and damage sweeps spend too long computing the cell rectangle a circle covers, since the arena's size is read over and over. Make it cheaper while keeping every returned rectangle exactly the same, because match results and replays depend on it.

BoundsOfCircle now calls CellOfPoint twice, once for each corner of the circle's square. Each call probably reads WorldWidth() and WorldHeight() again and does the same scaling by kGridSize before flooring to a cell. FindFirstHit calls BoundsOfCircle twice per sweep. I will read the width and height once and compute both corners in place with FloorToCell. I am not adding a separate cached size, so nothing can go stale and CellOfPoint stays the single definition.

The inline arithmetic has to match CellOfPoint bit for bit. I still need to check that it uses the same operation order, kGridSize * coordinate / size. If the width or height is not positive or is NaN, I return an empty IntRect. I need to confirm this matches CellOfPoint's own guard. The later order-kept check stays as it is. Tests should compare the rectangles against CellOfPoint-based corners, including circles near and across the wrap.